The helper that writes the "Road" stimulus pool for the main-road runs always builds the sequence with the fixed ten sweeps. A test that needs a "Road" sequence with a different number of sweeps, for example a shorter or longer run, has no way to ask for one. It would have to copy the pool-writing code or patch the file afterwards. The pool writer should let its caller choose the sweep count. The usual install path, and every run that relies on it today, should keep writing exactly the ten-sweep pool it writes now.

Today Write_RoadPool takes the file path, the DAC and ADC channels, the points per segment, the sweep interval and the optional computed or digital second channel. It sets s.numberSweeps on the "Road" StimulationRecord straight from the constant Sweeps_RoadPool. The sweep count is a property of the sequence that no caller can vary. The segment length and the interval are already parameters. The header comment at the top of the file also states "ten sweeps" as a fixed property of "Road", which will stop being true once the count is chosen by the caller.

I add an int32_t sweeps parameter. I put it before segmentPoints rather than at the end, because everything after sweepInterval has defaults and a mandatory parameter cannot follow them. Placing it next to the other shape parameters also reads naturally: channels, sweeps, points a segment, interval. I considered giving it a default of Sweeps_RoadPool at the tail, but then it would sit behind computed, computedStored and digitalBit. A caller wanting a different count would have to spell out all three. Making it explicit is cleaner.

Because the parameter is inserted in the middle, every existing call breaks at compile time rather than silently shifting arguments. That is good, but each caller has to be updated. Install_RoadPool is one, and it passes Sweeps_RoadPool, so its behaviour is unchanged. Any tests that call Write_RoadPool directly probably also need updating, and I still need to look for them. The int32_t for segmentPoints now sits where a careless caller might pass it as sweeps, so I check each call site by hand. Segments_RoadPool and the step levels are derived per sweep ("n x 10 mV in sweep n"). I should check that nothing there still loops over Sweeps_RoadPool instead of the record's numberSweeps. If something does, a non-default count would give mismatched segments. I reword the header comment so that ten sweeps is described as what the main-road runs use, not a fixed fact.

A test should pin down two things. A pool written with a chosen count reads back with that numberSweeps and the matching per-sweep step levels. Install_RoadPool still produces the ten-sweep sequence it did before.